When a recording is opened whose file name is not valid UTF-8, it still shows up under File in the recent files list. Choosing that entry fails, because the name has been altered on its way into the menu. The list should hold only names that can be opened again from it. Separately, the startup notice about a recovered recording shows the whole path where only the file's name is wanted. The tests should cover both behaviours.

The command-line startup test already opens each named file with `openFile` and checks that it loads as a power test. It never looks at the File menu afterwards, so an entry that cannot be reopened goes unnoticed. Recent entries are built from `QString::fromStdString`. Bytes that are not UTF-8 probably come out replaced, so the menu text no longer matches any file on disk. The recent list is moving to a `std::string` overload of `add` that skips names which are not well-formed UTF-8. I want the test to pin down that outcome rather than the mechanism. For each name, I walk the actions of the first menu-bar menu. I pick the recent entries by their "&N " prefix, drop those three characters, and check with `std::filesystem::exists` that the rest, converted back with `toStdString`, names a real file. A skipped name passes trivially. A mangled one fails. The `mid(3)` cut assumes a single-digit index, which probably holds for the list's size, but that still needs a look.

The recovery message now uses only `std::filesystem::path(...).filename()`. The signal test's expected text for "A recording was recovered: " has to build the name the same way. The rest of that test still reopens `recovered[0]` by its full path and expects more than 300 samples. So the file itself stays where it was, and only the wording shown to the user changes.